Saving a file opens a dialog that is put together by hand to look like Qt's standard save dialog, but it can behave differently from what the static save-file call shows. The app should show Qt's own save dialog unchanged, still kept from filling the screen two ways once it appears, and still return an empty path when the user cancels.

Right now QtSaveFileDialog::askPath builds a QFileDialog itself: it sets AcceptSave and AnyFile, applies keepOneFillingState, runs exec, and returns the first selected file or an empty string. The comment says it means to be the dialog QFileDialog::getSaveFileName would show. But a copy like this can drift from the real thing, because the static function may set up its dialog in ways the copy does not. I would rather call getSaveFileName directly. The catch is that I never get a handle to its dialog, so I cannot call keepOneFillingState before it shows.

My plan is to queue a zero-delay QTimer::singleShot just before the call. getSaveFileName creates the dialog and enters its modal loop without first going back to the event loop, so the first event that loop handles should find the dialog as QApplication::activeModalWidget(). I guard with qobject_cast to QFileDialog, so that a different modal widget on top, or none at all, is left alone. Whether a platform-native dialog leaves a QFileDialog there still needs a look. A test should check that the dialog askPath shows gets the filling-state fix, and that cancelling returns an empty string.